The interface is German, but Qt's own dialogs (file pickers, message boxes, standard buttons) show in whatever language the desktop uses, often English. The result is a mixed-language UI. Every dialog the program shows should read in German regardless of the system locale.

Right now main sets up the QApplication with the name, display name and version, then builds TQtDialogs and TMainForm. No translator is installed. So every string that Qt supplies itself, like standard button captions and file dialog labels, falls back to English or follows the system. I plan to load the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath and install it, without asking the system locale. The translator has to live as long as the application, so a local in main before exec is right. If the catalogue is missing, load fails and we carry on untranslated rather than aborting.

Because that catalogue may be absent, I don't want to rely on it for the confirm box. TQtDialogs::Confirm currently calls QMessageBox::question with standard buttons. I'll rebuild it as an explicit QMessageBox and give each button its own German caption. A test should check that Confirm still maps Yes/No/Cancel and the ToAll buttons to the same answers, and that Yes stays the default.